When the serial port goes away, the link shows one box saying so, which is right. The exchanges that fail after that are still reported as if the instrument had gone silent. Screens then stack a "no answer" box on top of the port's box, and status panels name the wrong cause. This happens whether the loss ends a wait or comes before the exchange.

While the port is gone, every failed exchange should be reported as the port's failure, and the port's box should stay the only box. Write screens should stop cleanly and stay open. Once the device is back, a silent instrument should be reported as the instrument's fault again.

The link already notices a lost port, shows one box with the port's text, and reopens when the device returns. The trouble is what comes next. A TxRx on the lost port, or one whose wait the loss cuts short, probably still fails with the same error and text as a time-out. The screens that turn a no-answer result into their own box cannot tell the two apart. The user then sees the port's box followed by a claim that the instrument is silent, although the instrument was never asked, or its answer could not arrive.

To fix this, the link should own the classification. A failure on a lost port reports `erro()` 1 and `textoFalha()` "INVALID PORT". It also exposes, through `avisarPortaRecusada()`, that the port's box has already been shown, so a screen's no-answer box gives way to it. The other option, having every screen query the port state before deciding on its box, would repeat the same check in many screens, and some would miss it. One answer from the link keeps the screens simple. In the Status mode, the panel shows "INVALID PORT", because there the panel is the normal place for the failure text. In the Caixa and CaixaTraduzida modes, the panel stays empty and no new box appears, because the loss box already said it.

The test has to cover two paths. In the first, the loss happens while TxRx is waiting: the frame went out, the instrument is delayed 3000 ms, and the port is lost at 100 ms. There must be exactly one exchange on the bus, and the wait must end as a port failure, not as a time-out. In the second, the port is lost before the exchange: settling shows the loss box once, and then nothing goes out at all. Both paths run under all three aviso modes.

After the device is back, the next TxRx must reopen the port and send the frame. With `noReply` set, it must fail as "NO ANSWER", and `avisarPortaRecusada()` must turn false, so the port state does not stick. In the Status mode, the panel then reads "NO ANSWER" and the box list stays at the single loss box. In the box modes, a second box appears that differs from the loss box.

The link test pins all of this in one loop, and clears the panels, the dialogs, the bus records and the open error between cases. The write screens need their own tests. These cover the display configuration screen, the single-option config screens and the loop editor, with the loss happening before Configure or between frames, including RAM frames that await no answer. In each case, the Msg122 loss box must be the only box, nothing further may be written or applied, and the screen must stay open with its buttons enabled; in the loop editor, a later write must succeed once the port is back.